When the browser page sits on a still picture, its passes move onto a timer. Keys and touches then wait for the next timer call, so input feels sluggish. The page should come back to full speed the moment a key or event arrives. It should also wake less often while idle, without losing passes.

Right now BrowserInput only stores events. Push appends to events_, and KeyDown records held keys and key-down events. Nothing tells the loop that input has come. Once PlanNextCall has seen kStillPassesBeforeTimer still passes, the loop sleeps on a timer until pacer.nextMs. A key pressed during that sleep sits in the queue until the timer fires. I want the input object to call back whenever input arrives. The callback then moves the loop back onto the display's frames straight away.

The input object should not know about the pacer or emscripten, so I will give it a plain function pointer plus an argument, set through OnInput. A private Woken calls that pointer only when it is set. Push calls Woken, and so does KeyDown even when no event is queued, because a held arrow still counts as input.

The game side registers a WakeLoop function with OnInput. WakeLoop does nothing if the game is finished or WakeForInput says the loop was not on the timer. The pacer gets NextPassNow, so a still page runs two passes per timer call. The test should pin down three things. On the timer there are about 60 passes in one second, and at most about 31 calls. WakeForInput is true only once per sleep. The first frame after waking runs a pass at once.